Diagrams can only be enlarged by a whole-number scale, and only for raster formats. SVG and PDF always come out at the board picture's own size, whatever scale is asked for. I need to ask for a diagram at a given pixel width, including widths smaller than the board, and get every format at that size. The diagram code also only writes straight to a file. Serving diagrams over HTTP needs the encoded bytes, or the image itself, held in memory. Without this, diagrams cannot be sized to fit a web page or a document.

Today WriteDiagram takes the board picture from BoardPicture. For a raster format with a scale of one or less, it writes that picture through WriteImageFile. Otherwise it finds the picture's rectangle in the control's drawing with LocatePicture. For raster it redraws that rectangle into an image whose device pixel ratio is the integer scale. For SVG and PDF it renders the rectangle at its own size, so the scale is silently dropped there. The function also ends in a file write, so there is no way to get the bytes for an HTTP response.

I am turning the integer into a real factor and deriving it from the requested size. If a width is given, the factor is that width divided by the picture's width. Otherwise it is the scale, clamped to at least one as today. The output size is the rectangle's width and height times the factor, each rounded with qRound, so height follows width proportionally.

Enlarging keeps the device-pixel-ratio approach so text and glyphs are drawn at the finer resolution rather than stretched. A factor below one cannot work that way, because widgets paint no finer than one pixel per pixel. For that case I keep the ratio at 1 and scale the painter down with SmoothPixmapTransform. I could simply resize the finished QImage, but enlarging that way blurs the text, so redrawing stays the path up. For SVG and PDF I scale the painter by the factor. The SVG size and view box both become the scaled size, and the PDF page size is computed in points from the scaled pixel size and the dpi. A factor of exactly 1 leaves the painter untouched.

The shared step goes into one place. It fetches the picture, computes the factor, and locates the rectangle only when needed. A raster at factor 1 returns the picture as is, with no search. Vector formats always need the rectangle, so that path forces the lookup. Both keep today's errors: LastError when there is no picture, and "the board picture could not be found in the control's drawing" when the lookup fails. On top of that I offer one entry point that returns the image and one that encodes bytes. Raster encoding goes through an EncodeImage in velmora, which I still need to confirm exists with the right behaviour or add. WriteDiagram then becomes encode plus WriteFileAtomically for every format. That means raster files no longer go through WriteImageFile, so I should check that nothing depended on it.

Callers of WriteDiagram currently pass an int. They, probably the diagram job code and the new service code, have to build the size value instead. The command-line parsing needs a look to see where a requested width comes from.

Tests should pin down several things. A requested width yields an image exactly that wide, with a proportionally rounded height. A width smaller than the board works and is not blank. A raster at factor 1 equals BoardPicture pixel for pixel. A scale of 0 behaves like 1. The SVG size attribute and the PDF page size follow the factor. The "could not be found" error still reaches the caller of both the file writer and the in-memory encoder.